The --json result of a command-line run has several faults. When the router address only came from the request, the "router" field is empty. A run that upgraded the firmware but could not prove the settings is reported as an error. The "detail" field repeats the error's English text instead of giving the transport's own words for an address-level failure. Scripts need these fields to be reliable.

Today ReportResult takes result.Router from view_->RouterAddress() and only when a view exists. A run that stops before the view knows an address therefore reports no router, even though request_.Router holds the one the user asked for. I will use the view's address when it is non-empty and otherwise fall back to request_.Router. The error block runs for every exit code except Ok, so UpgradedUnproven also gets an error and a RunFailed fallback message. That status means the firmware went on and only the settings are unconfirmed, and the backup entries already describe that. It should not carry an error, so I exclude it next to Ok. The exclusion also keeps the ended-by-signal id and Detail away from it, which is fine because those sit inside the same block.

Detail is currently the English text of error_ whenever it differs from the shown error. That is a restatement and not extra information. What a script can use is the transport's own wording, so in RunDriver, when the caught exception is an EIdException, I store error->English() simplified onto one line in a new transportDetail_ member. Detail then comes only from that member and stays empty for other failures. Tests should pin the router fallback when no view address exists, the absence of an error for UpgradedUnproven, and Detail being filled only for transport failures.